The headless sample battle runs no longer script the battle all the way through. When the leader's words are answered with a confirm press, the battle falls back to manual command, so each member's next turn opens its menu again. The same happens after Maria's poison words. Nothing in the orders answers those reopened menus, so the run stalls waiting on a menu. The result-screen presses also no longer match the screens that actually appear. The sample runs should again play to victory and the village unattended, so their golden screenshots keep guarding the battle.

The orders struct currently scripts one set of keys after the leader's words: `leaderAgain` at `kLeaderAgain` ("menu/3", 31). Its comment assumes that menu puts the leader on tactics and that the battle then ends by itself. That assumption is wrong. A confirm press answering the script's words calls for manual command, so both members' next turns open menus. The second member's request arrives in the same pass as the leader's, and the leader's menu opens after it and takes the screen. That is why the leader's second menu is menu/3, with menu/4 in that pass. The second member's menu only opens as menu/5, once the leader's has closed. Maria's poison words repeat the pattern, giving menu/6 and menu/7 for the leader and menu/8 for the second member.

I'll add a `secondAgain` key list, which defaults back onto the first tactics, and three moments: `kSecondAgain`, `kLeaderLast` and `kSecondLast`, each with keys starting 31 passes in. I'll reuse `leaderAgain` and `secondAgain` for the third round rather than adding more fields, because the tactics choice should be the same both times. That matters for the tactics run, which overrides `leaderAgain` to the second preset. The script builder should only queue the third-round menus when `poisonWords` is non-empty, because without that answer the menus never reopen.

The longer manual phase changes how the battle plays out. In the default run the leader's level now jumps past the one that teaches sizz's new spell, so no spell is announced. That drops the press list to four entries, `{18, 278, 298, 318}`. The battle run's golden shots shift with it: `result_skill` disappears, and the item and money shots move earlier. The tactics run still announces the spell, but it needs six presses. The tests should pin every reopened menu being answered, the exact result-press counts, and the golden frames at the adjusted offsets.